Version selection and clean-up follow links inside the storage folder. A link placed there, or a folder swapped for a link, can make a file outside the store count as an already-downloaded version. Clean-up can then delete, or prune folders, somewhere the storage folder does not own. I want these decisions to look only at real files reached from the storage folder without following a link. Anything outside the folder or behind a link should be left untouched. Its database row should still be dropped during clean-up, because it names no file of this store.

Today `holds_whole_file` builds a `QFileInfo` for the recorded location and checks `isFile()` and `size()`. Both follow links, so a link below the storage folder that points at a file of the right size elsewhere counts as a stored version, and the download is skipped. `delete_local_file` removes the link itself when the last component is a link. But `QFile::remove` resolves every earlier component, so a folder along the path that has become a link sends the removal outside. `prune_empty_parent_dirs` canonicalizes both the start folder and the root and compares them with `is_strictly_inside`. Canonicalizing follows links, so a link inside the store that resolves to a path under the real root keeps the pruning going along the resolved path rather than the one the store recorded.

The cause is the same in all three places: paths are resolved by the operating system at the moment of use. Tightening the path comparison does not fix that. What I need is one object that opens the storage folder and walks down to a location component by component, refusing any link on the way. On POSIX that means `openat` with `O_NOFOLLOW` from a descriptor. On Windows it means checking `isSymLink` and `isJunction` at each step. The other file already gains `NoFollowFolder::open_existing`, `remove_file`, `remove_empty_folder` and `file_size` for this. I will wrap them in a `StoredFiles` member, `stored_files_`, built from `storage_root` and the log in the constructor. The location helpers `path_components` and `is_strictly_inside` then have no use left and go.

A plain bool cannot carry what clean-up needs, so removal reports an outcome: removed, nothing there, failed, or not ours to touch. `cleanup_older_versions_for_project` keeps the row only when the outcome is a failure. A location outside the store or behind a link leaves its file alone and lets its row go, and it counts toward neither `removed_files` nor `failed_files`. A missing file counts as removed, as it did before. I will put the outcome handling in one private `remove_version_file`. It prunes only after a real removal or nothing there, and logs the existing "Failed to delete old version file" warning only on failure. `delete_local_file` stays for its other callers and returns true unless the outcome was a failure. `prune_empty_parent_dirs` becomes a thin call into `stored_files_.prune_empty_folders`.

Edge cases. The storage root itself may be reached through a link; `open_existing` opens the root with a plain `open`, so that still works, and only links below it are refused. Pruning used to return early when `storage_root_` was empty or did not canonicalize. I need to check that `StoredFiles` keeps that guard. The start folder for pruning now comes from `QFileInfo::path()` instead of `absolutePath()`, which makes sense only if recorded locations are absolute or resolved against the root. That needs a look. On Windows each step is checked just before it is taken, so a swap between check and use is still possible there.

Other code has to follow. The header needs the `stored_files_` member, `remove_version_file`, and a `stored_files()` accessor, because `DownloadIntents::remove_leftovers` now removes part files and leftovers through the selection's `StoredFiles` rather than its own `QFile::remove`. The include list probably changes as well.

Tests should pin down several cases. A link in the storage folder pointing at a correctly sized outside file must not count as stored, so the version is selected again. Clean-up with such a link, or with a folder replaced by a link, must leave the outside file in place, delete the row, and bump neither counter. A removal that fails must keep the row and log the warning. A file already gone must count as removed and prune empty folders. Pruning must stop at a link and at the storage root.